Every time the keyword hash table is initialized, the whole table is cleared, even the first time, when it is still all zeros from program start. Clearing it then only touches and brings in memory pages for nothing. Startup should avoid that needless cost while keeping later re-initializations correct.

Right now init_keyword_hash_table always memsets keyword_hash_table to zero before filling it from the keyword list. The table is a static global sized by KEYWORD_HASH_SLOTS, so it starts out zeroed. On the first call the memset does nothing useful except write every page of the table, which makes them resident. I only need the clear when something has actually been stored since the last clear. So I'll keep a static flag. add_to_keyword_hash_table sets it right before its strcpy into a slot, after the collision check has passed, because a rejected insert writes nothing into the table. The init function clears the table only when the flag is set, and then resets the flag.

I considered skipping the clear only on the first call, but tracking writes is more exact and covers every path that stores a name into the table. The flag has to be reset before the keywords are re-added, since those adds set it again, so the next re-init still clears. A test should call init twice, perhaps with different start values, and check that no stale entries survive the second init. It should also check that the first init gives the same lookups as before.